Some lines in the processor sources run past the project's column limit. Two wrapper calls that forward to the centre stages are among them. The other files have long conditions, a one-line helper, and trailing comments that are padded out to far columns. The code should match what the formatter produces, so reviews and future edits don't carry layout noise. Behaviour must not change.

In this file, _ProcessMixedCenters forwards to centerStages with a long argument list. The last argument picks fixedUnits.compDelay1 when _DelayPathActive() holds and passes nullptr otherwise. _ProcessGateAndKivoGain forwards five channel pointers, eb.data(), ramps and both playing modes. Each call goes past the line limit. The fix is to break each call at an argument boundary and align the continuation with the opening parenthesis. I won't add new locals or restructure anything, because the goal is layout only and the arguments must be evaluated exactly as they are today.

Related files change the same way. _UsesDryDelay gets its && condition broken before the operator. _BeginHold's gate expression is rewrapped. SameValue in the block state becomes a multi-line body. The trailing "// control" style comments in the publisher and processor declarations lose their padding down to a single space, with the member comments in CBlockStatePublisher lined up in a tighter column. Nothing else in this file should need touching. A test can't see any of this, so the check is that the build is unchanged and that running the formatter again leaves the files as they are.